The pop-up window's tests and sources are laid out inconsistently. Some files put the project's own headers first and some put Qt or standard headers first. Long lines run past the usual width in some places and are wrapped by hand in others. Short single-statement loops are sometimes on one line and sometimes split. Every edit to these files therefore brings whitespace noise into review. We want the whole notifier code base, tests included, to follow one automatic formatting style, with no change in behaviour, so later reviews show only real changes.

This test file for the pop-up window, the TFormNotifTest cases, currently opens with the local fixture header "PopupFixture.h". A blank line follows, then the Qt headers QGuiApplication, QLabel, QScreen, QTimer and QToolButton. Several loops that only add records through form->AddNotification(Record(id)) are split over two lines. The loop over the expected window flags is broken after the third flag. The table of installer cases in UpdateNoticeIsKeptOnlyForANewerInstaller has one entry per line. None of this is wrong, but it does not match what the formatter produces, so the next touch to the file would carry unrelated reflow.

The fix is to run the project's formatter over the file and accept its output. I don't want to hand-edit a few spots. A hand-tuned layout would drift again as soon as someone saves with format-on-save. The formatter regroups includes so that Qt and system headers come first and the project's quoted headers follow in their own block. It joins short single-statement loop bodies onto the loop line. It re-wraps the flag list so the brace list starts on a continuation line after the colon. It bin-packs the short aggregate initializers in the cases table two to a row, with the trailing WithoutVersion entry left alone on its row. I check that this table still holds the same five entries in the same order: Missing, Older, Equal, Newer, WithoutVersion. Each keeps its fileKept and tagAfter values, so the loop over cases behaves identically.

Moving "PopupFixture.h" after the Qt headers needs a check, because the fixture header is what pulls in gtest, TFormNotif.h and the rest. The tests use TEST_F, EXPECT_EQ and SCOPED_TRACE, and these all come through the fixture. The Qt headers here don't depend on anything the fixture declares, so the new order should compile the same. The fixture itself also gets its includes regrouped, with gtest in its own leading block, and that needs a compile check too.

The same pass covers the neighbouring files. These are the components source of TFormNotif, its main source and header, the picture loader header, the actions test and the shared fixture. In those files the formatter wraps the long setWindowFlags call, the move() call in FormShow, and the connect lambdas in the actions test. It explodes the thirteen-word version table in WriteVersionedFile one word per line, which is ugly but accepted. It collapses InstallerPath() onto one line. The fixture's UpdateNotice() and TFormNotif::StartUpdate also change alongside, to build the update notice and installer path through shared code. That is probably outside pure formatting, and I want to confirm those sites still produce the doubled-separator path that InstallerPath() in the fixture documents.

Edge cases are few. Any file that relies on include order, for example a header that is not self-contained, would break on regrouping. I need to build the whole test target, not just this file. Some macros like EXPECT_TRUE(...) << flag only look reformatted and should keep their meaning after joining lines. Whatever is streamed into the assertion still attaches to it.

No new test is needed for a layout-only change. The check is that the existing suite compiles and passes unchanged, because the test names, expectations and case data are untouched. The useful extra guard is to make the formatter's check mode run in the build or review flow. That would stop the inconsistency from coming back. That part probably still needs a look at how the project runs its checks.